When a side fails to read, the explanation says how many readings were kept and how many frames ran out of time. It omits two things: that the side was refused because its number differs from the front's, and that frames were skipped because they showed two documents. Users need both to understand why the scan failed and what to fix.

Today whyNotRead builds its message from the ScanProgress. It gives the side, the readings kept against the quota, and the frames read. It adds a note when the holder's photo was needed and not seen, and the count of frames that ran out of time. ScanProgress now carries a refusal text, which is empty when the side was never refused, and a count of frames showing two documents. Those frames are not read, and whyNotRead does not report them yet. I'll append the refusal as its own clause when it is non-empty. I'll also append "two documents were seen in N frames" when the count is positive, and put both ahead of the out-of-time note.

The "1 frame"/"N frames" wording now appears twice, so I'm lifting it into a small frames helper and reusing it for the out-of-time clause. The session's failure text does the same thing with its own helper. Tests should cover four cases. With a refusal, the message should carry the refusal text after a semicolon. A count of one should read "1 frame" and a count of two should read "2 frames". When the refusal is empty and the count is zero, the message should stay exactly as it is today.